The packet-period box's lost-focus handling runs when the user merely switches to another application or opens the box's right-click menu, not only when focus moves to another control in the window. It should run only when focus really leaves for another control.

Right now the eventFilter on frmIPNDTCPServer calls PktPer_LostFocus for every FocusOut on PktPer. Qt sends FocusOut in more cases than the user moving on to another control. It also sends one when the window is deactivated, with the reason Qt::ActiveWindowFocusReason, and when a popup such as the line edit's own context menu opens, with Qt::PopupFocusReason. In both cases the user has not finished with the box, so validating or committing the value there is premature. It probably also fires again when focus comes back and leaves a second time.

I'll cast the event to QFocusEvent, read its reason(), and skip those two reasons while keeping Tab, Backtab, mouse and other reasons. Checking QApplication::activeWindow or installing filters on the menu would be more roundabout than using the reason Qt already gives. The filter still passes the event on to QWidget::eventFilter in every case. A test should check that the handler does not run for those two reasons and still runs for Tab or mouse focus changes.